The benchmark report covers logic, throughput, painting, latency, waiting, memory, the program as its own process, and startup. It says nothing about the new trend window. We need to know three things. First, what seven days of history at one frame a second costs in memory; the goal is 40 MB. Second, whether redrawing that whole week on plots about 1000 pixels wide fits within one 60 Hz frame. Third, whether keeping the window open while connected at full line rate more than doubles the program's CPU. These figures should also be available on their own through `--only trend`.

The report's `measureProgramProcess` starts the real program with `--connect --port COM1=<pty>`. It waits for the "connected" line, then sends frames at the line's full rate from a node thread. It records the process's CPU over `cpuSeconds` and its peak resident memory after `totalSeconds`. It returns nothing, so its CPU figure can't serve as a baseline for a second run. If the program never connects, it adds a "not measured" row and gives up.

For the CPU cost of the trend window I want a ratio, not an absolute number. Dividing by the baseline cancels out the machine, the display, and the load. So the function returns its percent, and a failed connection returns 100, matching the row it reports. It also takes a `withTrend` flag and the baseline. With the flag set, it puts `--trend` in front of the other arguments. After the CPU interval it adds a row comparing the run with the baseline, using "<= 2x the figure without" as the goal. It then terminates the program and returns, skipping the memory stage. That means the `totalSeconds` I pass to the trend run barely matters. `main` runs the plain measurement first and feeds its result into the trend run. Copying the whole process harness for a second function would have been the heavier path.

Redraw time and memory don't need a separate process, so a new `measureTrend` builds the data in-process. It fills a `TrendBuffer` with 604,800 samples one second apart, ending now. The values are spread by a multiplicative pattern so downsampling has real extremes to keep. The low set point steps from 20 to 22 halfway through, so step drawing is exercised too. I report `memoryBytes()` against 40 MB.

Then I build a `TrendWindow` over that buffer and a `FrameAssembler`. The window marks itself delete-on-close, but here it lives on the stack, so I switch that off. I resize it to 1130 by 600 so the plots come out around 1000 pixels wide. I let the event loop run for 300 ms so the layout settles.

Choosing "All" in the span box needs care. `setCurrentIndex` does not emit `activated`, and `activated` is the signal the window listens to, so I set the index and emit `activated(4)` myself. I read the real plot width from the `plotTemperature` chart's plot area and print it in the row label. That way the "about 1000 px" claim is measured rather than assumed. Each run times `refresh()` followed by a synchronous `repaint()`, so painting is counted, not just series rebuilding. I compare the median with 16 ms against a 16.7 ms frame at 60 Hz. Quick mode does 5 runs, full mode 11.

Around it, the usage comment in `main` gains `trend` among the `--only` choices, and the trend section runs before the process section. This only works if the program actually accepts `--trend` and still prints "connected" with the window open. That should be checked in the startup code. The trend window's `tick` redraws only when new samples arrive, which is exactly what the process measurement exercises.

The rows should pin down several things. Memory should stay under 40 MB for the full week, which holds only if a sample stays small. The median redraw should stay within a frame when the view spans every sample. CPU with the window open should stay within twice the figure without it. The correctness of downsampling is the unit test's job, not the report's.